Opening a serial port on Windows always prefixes the given name with the device namespace. A name that is already a full path beginning with two backslashes, such as a device-namespace or UNC path, gets mangled and fails to open. Names that already carry that prefix should be opened unchanged, while plain names like COM10 keep working as before.

Right now Win32SerialPort::open widens the name and unconditionally prepends the device-namespace prefix before calling CreateFileW with OPEN_EXISTING. That prefix is what lets COM10 and above open, but a caller passing an already-qualified path ends up with a doubled prefix and an invalid path. I'll widen once, and if the result starts with two backslashes (checked with rfind at position 0, so it only matches at the start) I'll use it unchanged; otherwise the prefix is added as today. I'm not trying to parse or normalise the path: anything starting with two backslashes is treated as already qualified, and everything else keeps the old behaviour. Paths starting with a single backslash or a drive letter still get the prefix.

Since OPEN_EXISTING still never creates a file, passing a path straight through can't leave stray files behind. The reader test that checks non-terminal ports are refused and left alone should also cover /dev/null, probably to pin the POSIX side, which presumably opens the name as given. The Windows case of an already-prefixed name would also be worth a test that checks the name reaches CreateFileW unchanged.